Two places quote a cell's text into messages: the import summary and the import planner's messages for UTF-8 input. Each carries its own copy of the same "cut after about 40 bytes at a character boundary, add an ellipsis" logic. The two can drift apart. I want one shared rule so that every quoted field looks the same.

Today quotedText in the import report escapes the GBK text to UTF-8 with escapeGbkForTerminal. It then walks the result with utf8SequenceLength, taking at least one byte per step. It stops before a sequence that would push past 40 bytes and wraps what it kept in “ ” with a trailing … if anything was cut. The planner's quotedUtf8 is the same loop, only it works on text that is already UTF-8. The duplication is the whole problem, and the two copies already differ slightly in how they build the string.

I'll use the shared quotedUtf8ForMessage. It presumably sits next to quotedForMessage, which the planner already uses for the non-UTF-8 case. quotedText then becomes escape-then-quote. The planner's quoted calls the shared helper, quotedUtf8 goes away, and the <algorithm> include here is no longer needed. Escaping happens before the cut, so a \n counts as two bytes toward the limit, just as before. A test should pin exactly 40 bytes (no ellipsis), 41 bytes, a multibyte character straddling the boundary, and an invalid byte that still advances by one.